The asset generator's mockup mode can render the game screen on grids 0–2, the intro, the dialogs, or the small-piece overview, but it cannot show the paused game screen. The paused labels therefore cannot be checked in place, and every value above 2 other than 4 silently falls through to the intro. I want a mockup of the paused screen, and the usage text and header comment should list the available views clearly.

Right now WriteMockup picks the picture with a chain of conditions. Negative values give ComposeOverview, 4 gives ComposeDialogMockup, anything else above 2 gives ComposeIntroMockup, and 0 to 2 give ComposeMockup(grid). Because the intro branch is "grid > 2", there is no free number for another view, and typos like 7 quietly show the intro. I will test for 3 explicitly to select the intro and use 5 for the paused main screen. Adding a separate flag would mean new argument parsing, and the existing optional number already works as a view selector, so I am keeping that. ComposeMockup gets a bool paused parameter. The header declaration changes with it. The paused view passes grid 0 and true, and the normal views pass false. When paused is set, the compose function places the kBgPausedTitle and kBgPausedHint backgrounds, centred in the column at x 180. After this change, values above 5 fall to ComposeMockup(grid, false) with an out-of-range grid. That probably still needs a look, or a range check.

Any other callers of ComposeMockup need to be updated for the new signature. I also need to rewrite the usage text and the file comment so they list 0, 1, 2, 5, -1, 3 and 4. For tests, each view number should produce its expected picture. In particular, 5 should differ from 0 only in the paused labels, and 3 should still give the intro.